The bus status line redraws four times a second for as long as it is shown, even when nothing on it can change: no frames are arriving, no error frames are being counted, and the last frame's age is already shown in whole seconds. That is wasted work on the main thread. I want a quiet line to refresh much less often. A moving line should still update smoothly. Things the user or the read worker change, such as the channel, bit rate, connection state, hardware list or a channel becoming live, should appear immediately, so a slower refresh never leaves a stale mark on screen.

Right now `StartBusStatusLine` draws the line once and starts a timer at a fixed `kRefreshMs` of 250. Every tick runs `RefreshBusStatusLine`. That reads the channel name, the chosen bit rate and the bus counters, works out frame rates against `base` (the previous refresh of the same handle), builds the view and sets the stale marks on the four numeric controls. It does all of this at the same rate whether the bus is busy or silent.

Only a few things on the line change by themselves. The bus and identifier rates move while frames flow. The error frame count can change. The last frame's age keeps ticking in tenths until it reaches `kAgeInTenthsBelowMs`. After that it is shown in whole seconds, and the chosen id's staleness flips at `kStaleAfterMs`, which is well under that bound. So I will call a refresh "moving" when either rate is above zero, when the error frame count differs from the last base, or when the last frame is of the chosen id and still young. To compare error frames, `RateBase` has to carry them. A moving line keeps 250 ms. A quiet line drops to 1000 ms, which is enough to notice bus-state changes.

Simply lengthening the timer would make user actions lag by up to a second. That covers picking a channel, changing the bit rate, starting or stopping a connection, and reloading the hardware. So every such change will request an immediate redraw through a new `NudgeBusStatusLine`. The read worker also needs to do this when a frame changes which values are live. It cannot touch the UI itself, so the nudge posts the redraw to the main thread with `PostDeferredCall`. An atomic `redrawPosted` flag collapses a burst of nudges into one posted call. The worker should not nudge on every frame, only when `freshnessChanges` says liveness shifted, so a busy bus does not flood the event loop.

The timer becomes adaptive. `refreshEvery` leaves the timer alone when the interval already matches, and otherwise discards it and creates a new one. `StartBusStatusLine` now relies on the first refresh to create that timer, and reports failure (clearing `lineShown`) if none exists afterward. The `lineShown` atomic has two jobs. It stops nudges from posting anything before start or after stop. It also stops a redraw that was already posted from restarting a timer after `StopBusStatusLine`, because both `postedRedraw` and the reschedule inside the refresh check it. `postedRedraw` clears `redrawPosted` before it draws, so a nudge that arrives during the draw posts again instead of being lost. If posting fails, for example before the runtime is initialised, the flag is reset so later nudges can still try.

Elsewhere, nudges go into `canChannel`, `canBitrate`, `startConnection`, `CanStopConnection` and `CanChangeHardware`. In the read thread, `takeAccepted` keeps the previous last frame and nudges when `freshnessChanges` is true. The header needs the new declaration, the platform layer needs `PostDeferredCall`, and `kAgeInTenthsBelowMs` lives beside `kStaleAfterMs`. On the first refresh after a new handle there are no rates yet, so only a young frame can mark the line as moving there. That is acceptable because the next tick corrects it.

Tests should check the following:
- The interval is 250 ms while frames arrive and 1000 ms once the bus is quiet with an old last frame.
- A changed error count alone switches the interval back to 250 ms.
- A young frame of a different id does not keep the line moving.
- Several nudges before the main loop runs produce exactly one deferred call.
- Nudging while the line is not shown posts nothing.
- A redraw posted before stop runs without creating a timer.
- If `NewTimer` fails, start returns false and leaves the line marked not shown.